The test for a wagon weighed in motion checks the finished book row with a long run of separate equality checks: gross, tare, net, both notes, direction, load, both names and both train numbers. The same shape of check probably recurs in other release-row tests. I want one shared, readable way to assert a completed release row, so tests stay short and agree with each other.

Right now the test reads the last row of book() and compares eleven columns one at a time with toInt: Brut, Tare, Nett, BNote, TNote, Dir, Load, Name1, Name2, Train1 and Train2. Nett is always Brut minus Tare, and BNote and TNote are both 1 here. Other tests that check a finished release row probably repeat this block, and any change to the row layout would then have to be made in every copy. I plan to add a shared helper, expectReleaseRow, in a release_row.h header. It takes the table and an aggregate with designated initializers: brut, tare, load, dir, name1, name2, train1, train2. The helper works out Nett from brut and tare. It should probably default the note fields to 1 so callers only state what varies. Designated initializers keep each call self-describing and avoid mixing up the many integer arguments.

The time and WeiL checks stay where they are, because they compare two values or call motionLoadImbalance and don't fit a plain integer spec. I still need to check that the helper checks BNote and TNote, so this test loses no coverage. The helper should use EXPECT-style checks so one failure doesn't hide the others. It also needs to report which column was wrong, probably through SCOPED_TRACE or messages, so failures stay as clear as the old inline checks.